Starting the game builds the desktop's full style just to learn its name, before any window shows. That adds start-up work and memory. The player's desktop or command-line style choice should still apply, but without that early construction.

Right now `main` calls `QApplication::style()->name()` only to hand a name to `DeferredIconStyle`. Asking `QApplication::style()` makes Qt build its default style on the spot, and probably load its plugin. So the old comment's promise of "nothing in it read before it shows" does not hold. That style is then replaced by our wrapper, which builds a second instance from the name. I want the wrapper to take no name and let the base style be picked the way Qt would pick it, lazily. That probably means the constructor in the `DeferredIconStyle` files needs a no-argument form that behaves like `QProxyStyle`'s own default. That part of the class still needs a look, including whether anything else builds it with a name.

The edge cases are keeping the choices people make: a `-style` argument, `QT_STYLE_OVERRIDE`, and the platform theme's preferred style all still need to win. The benchmark tool gets a new `peak_rss_first_window_kib` figure. It reads `VmHWM` from `/proc/<pid>/status` just before it presses Enter, when the player first closes the window. A test should show that figure drop, and check that the style name reported at runtime stays the same as before.